When a backup file cannot be written, the user is told only that it failed, with no reason and no file name. Today writing the start or end of a Save, editing a backup file and creating a private file all report plain true or false, so a full disk, a denied permission, a read error or a value the file cannot hold all look the same. These writes should report what went wrong and which file it was, in the same form the shell functions already use, so that the caller can pass a readable message on to the user.

At present editBackupFile reads the file with shell::readRegularFile and treats a missing file as empty. Any other read failure makes it return false. It then returns false as well when the edit callback refuses, or when shell::replaceFileThrough is not ok, which throws away the Status that replaceFileThrough already carries. writeSaveStart and writeSaveEnd only pass that bool on. createPrivateFile chains open, setPermissions, write and commit into one expression, so QSaveFile's errorString is lost. The cause is that the bools sit between calls that already speak shell::Status and shell::Result, and each one drops the error it was given.

I am going to make all four return shell::Status. When the read fails, editBackupFile can return read.error() as it is. When the edit says false, nothing is written, and I return an Invalid error that names the file and says a value cannot stand in it; the callback only gives a bool, so there is nothing more precise to say. Otherwise the replaceFileThrough Status goes back to the caller unchanged. For createPrivateFile I keep the same chain of steps, but on failure I call cancelWriting and return an Unwritable error made of the file name and out.errorString(). An existing file still counts as done, and its mode is left alone. I could have kept the bools and added an out-parameter for the message, but the ini writer and the verify report are moving to Status at the same time, so one convention throughout is simpler.

Callers have to change too. writeVerifyReport now hands on createPrivateFile's Status. Every other caller of writeSaveStart, writeSaveEnd, editBackupFile and createPrivateFile needs a look, so that the error reaches the user instead of being reduced to a bool again. The comments in the header should say "an error" where they now say "false".

Tests should pin down a few things. Writing into a folder the user cannot write to should give Unwritable with the path in the message. An edit callback that returns false should give Invalid and leave the file's bytes untouched. A missing file should still be created, and an existing private file should be left as it is and report done.